The process always exits with status 0. That holds even when a signal ended the run and the settings could not be saved, so a session manager or script cannot tell that the settings were lost. Process tests also need the "first paint" announcement without the window closing itself. Today the announcement only comes with the exit-after-first-paint mode. The environment variable should accept "announce" for this.

Right now main reads TELLURIM_EXIT_AFTER_FIRST_PAINT, and only when it equals "1" it installs a first-paint hook. The hook prints the elapsed time since kStarted and then calls window.reject(). After window.exec() returns, workspace.saveSettings(!g_endedBySignal) runs, its result is dropped, and main returns 0 unconditionally. A test that wants to know when the window became visible and then drive it further has nothing to use. A script that kills the app cannot learn whether settings were kept. I'll keep one variable rather than add a second one, since its value already selects behaviour. "1" keeps its meaning, "announce" prints but leaves the window open, and any other value does nothing. The hook captures exitAfterPaint by value so it doesn't depend on the local's lifetime.

For the exit status I'm using the bool that saveSettings returns. That probably means its signature, or at least its callers, need a look, and the earlier saveSettings(false) in the lambda simply ignores the result. I only return 1 when a signal ended the run and saving failed. A failure on a normal close can still be reported to the user through a box, so it keeps status 0. Tests should pin down three things. With "announce" the line is printed and the process stays alive until it is signalled. With "1" it still exits 0. A signal during a run where the save fails yields exit status 1.